Destroying a scroll area or list view that carries the empty-focus ring can crash the application. During teardown the view's viewport is freed first. Then a model the view owns clears itself and emits its removal or reset signals. Our watcher is still hooked to those signals and to the viewport's events, so it reaches into a viewport that no longer exists. Closing a window or dropping a panel that contains such a view should tear down cleanly, with no stray callbacks into widgets that are already gone.

The watcher is a QObject child of the scroll area. It installs itself as an event filter on the area and on `area->viewport()`. When there is a view, it also connects the selection model's `currentChanged` and the model's `modelReset`, `rowsRemoved` and `rowsInserted` to `showRing()`. Both `showRing()` and the event filter call `m_area->viewport()` every time to get the viewport geometry. The trouble is teardown order. The area emits `destroyed` before its children are deleted, so the watcher lives on for a while. During that window the viewport goes away first, and a model owned by the view then empties itself. That emits `rowsRemoved` or `modelReset`, which runs `showRing()`, which touches a viewport that has already been freed. The viewport's own event filter registration is another stale path.

My plan is to react to the area's `destroyed` signal, which arrives before any children go, and cut every link at that point. That means a `letGo()` that disconnects the model and selection connections and removes both event filters. To disconnect selectively I need the `QMetaObject::Connection` handles, so I'll collect them in a `QList`. I also want the viewport cached in a member. Asking the area for `viewport()` while it is being destroyed is something I'd rather not rely on, and removing the filter from the exact object I installed it on is clearer. The cached `m_viewport` then replaces the repeated `viewport()` calls in `eventFilter` and `showRing()`. An alternative is to parent the watcher differently or guard with a QPointer. That would still leave `showRing()` running and touching the area mid-destruction, so disconnecting is more direct. Disconnecting everything from `this` would also sever the `destroyed` connection itself and anything else, and keeping explicit handles is tidier.

Edge cases: for an area without a view, the connection list is simply empty and `letGo()` only removes the filters. If the selection model or model is null, nothing is recorded. `letGo()` runs once, and clearing the list keeps a repeat call harmless. The `m_ring` child is still destroyed by Qt's normal parenting. I should probably check whether the view can swap its model after construction, since those connections would already be missed today. That is not something this fix addresses.

A test should build a list view that owns a model with rows, install the watcher, and delete the view. It must not crash, ideally under a sanitizer. A second test should delete a view whose model emits `modelReset` while it is being destroyed.